When the bridge is pointed at one authority but the stored web session was made with another, it treats that session as expired or refused. It may send the foreign tokens to the wrong authority, or clear a session that is still valid elsewhere. Instead, the session should be left untouched and the user should be told where it belongs. The user should also be told how to log in here, or how to point the bridge back.

Today the token store hands back whatever web token or refresh token is stored, with no regard for which authority issued it. So when another process logs in at a different authority, this bridge tries to use or renew that session here. On refusal it clears the session, which destroys another authority's login. In the delegate tests, the "other process changed things" case only covers a plain clearSession. There is also a separate test for an expired session being a notice while logged out. The session layer now checks the stored authorityOrigin against this client's normalised origin. It reports a foreign session with a warning that starts "Phiên đã lưu đăng nhập với …, còn bridge dùng …". So the delegate should surface that text as an orange status.

I am changing the cross-process test so the other process writes its web session under "https://elsewhere.example" instead of clearing it. The test then checks three things: the delegate ends logged out, the executors get exactly one stopAll, and the status starts with that message in orange. I am dropping the standalone expired-session notice test at the same time. The expired and refused path is covered at the session layer and in the doctor tests, so keeping it here adds little. The foreign-origin notice is the new behaviour worth pinning at the delegate level.